The timetable grid is painted by hand, so a screen reader finds nothing in it: it does not read day headers or events, and a blind user cannot pick a row. Assistive technology should read each row as the text it paints. That is the header's date and weekday, or the event's subject and the category its box shows. Choosing a row should work like clicking it.

Today TDrawTimeTable only paints. DrawHeader builds the date string inline with timetable::HeaderDateText, and DrawCategoryBox decides inline whether a category gets a box. It gets one only if the name is non-empty and Calendar->GetCategoryInfo finds it. The forms pass the grid just RowCount, so the grid has no text to expose. I am adding a RowTexts method that yields per-row text lists, and the forms will pass it to the grid through SetRows in place of SetRowCount. The texts have to match what is painted. So instead of duplicating logic, I am pulling the date formatting into HeaderDateText and the category lookup into FindCategoryBox, and DrawHeader and DrawCategoryBox will call them too. That way the spoken text and the drawn cell cannot drift apart.

There are several edge cases. A header whose date does not encode paints only its lines, so both texts are empty. An event whose category was renamed or deleted gets an empty category text. A row with no event reads as two empty strings. When Build yields nothing, the list is empty. The test should pin all of these down, including that a deleted event leaves an empty row.